The file editor's "Save File" writes over a file without asking, even when the file changed on disk after it was loaded, or when it is the comment log file and the log box holds notes that were never saved. Those notes are lost silently. Saving should first ask the author before it overwrites newer content or drops unsaved log notes. Nothing should be lost without the author's word.

Today the log box is a bare QPlainTextEdit. `ShowCommentLog` fills it, and `CommentLogText` and `CommentLogRefusal` each read the box back through `tools.CommentLogShown.Written(...)` and `TypedTexts::Read`. Nothing records what the file last held, so the editor cannot tell that the box has unsaved notes. When the file editor saves the comment log file, `ShowCommentLog(sections.front(), true)` simply replaces whatever the box held. I'll factor that read into a private `CommentLogBoxText`. I'll also keep `commentLogSaved_`, set it in `ShowCommentLog` and after each successful save from the Save button or at exit, and add two queries. `CommentLogUnsaved` is true when the text differs from the saved one, or when a letter is refused, because then the file cannot hold the box as it stands. `CommentLogHolds` lets the file editor skip the question when the section it writes equals the box anyway.

The boxes become `platform::PlainTextBox`, so the header forward-declares it and `TypedTexts`. The file editor side records a `FileMark` at load and after each save, and passes a `mayWrite` callback so the questions come before anything is written. A test should pin these cases. A refused letter counts as unsaved. Saving identical text asks nothing. A failed save leaves `commentLogSaved_` untouched.